Several GUI benchmark programs each carry their own private copy of a helper that sends a key press and release to a widget. The copies have already drifted: one of them takes a modifiers argument and the others do not. There should be one shared way to simulate a keystroke in the benchmarks, so that a fix or a change to it applies to all of them.

This benchmark builds a memo view and times keystrokes and caret moves. It defines a file-local sendKey that builds a QKeyEvent press and a release with Qt::NoModifier and delivers both through QApplication::sendEvent. That is the only reason this file includes QKeyEvent. The IME benchmark holds an identical copy. The large-file benchmark has a variant that takes a modifiers argument before the text, because it sends Ctrl+End. The bench support code already exposes guiApp() in the bench namespace, so a bench::sendKey next to it is the natural shared home.

I put the text argument before the modifiers and default the modifiers to none. That keeps the common calls short, and the Ctrl+End call becomes the only one that names a modifier. I switch the calls here to bench::sendKey, keep the same key codes and texts, and drop the local function and the QKeyEvent include. The header for the shared helper probably needs the new declaration with the default argument. Behaviour should stay the same, because the events, their order and their delivery do not change. The check is that the benchmarks build and report figures in the same range as before.